If the checksum list in the firmware folder is replaced by a named pipe, the updater hangs. Opening a FIFO that has no writer blocks the reader, so the flow never returns and the operator sees nothing. The operator-input test covers a missing, empty, corrupt or wrong-version image and a missing list, but not this case. When the list is a pipe, the console should say that it cannot read the checksum list at its full path, give the reason in a line of its own, and end the flow without talking to the device.

On a non-Windows build, this bad-input test damages the firmware folder through `spoil`, which already handles a missing folder, damaged images and a removed list (the ", no list" suffix). Nothing puts a special file where the list should be. The reading side is also changing. It now checks the list's file info before opening it and refuses anything that is not a regular file, giving "It is not a regular file." So a pipe should produce that line under "Cannot read checksum list <working folder>/firmware/SHA256SUMS." and stop before any device call.

The new damage is "list a pipe". `spoil` removes firmware/SHA256SUMS and creates a FIFO with mkfifo at the same relative path, mode 0600. mkfifo needs sys/stat.h and does not exist on Windows, so both the include and the branch sit behind Q_OS_WIN guards, and so does the data row. I pass a plain string literal to mkfifo because the relative path is ASCII. The working directory has spaces and non-ASCII letters in its path, but the process already runs inside it, so the relative path avoids any encoding question. The helper in the other test encodes a full file name, so it needs QFile::encodeName; this one does not.

The row uses a running device with the "update" button and component 0, and expects two console lines: the "Cannot read" line naming the full path with kWorkingFolder, then the reason line. It expects kNoCall, meaning no call to the device library failed. If the reader regresses and opens the list first, the test hangs and does not fail cleanly. That blocking is exactly what the row pins down, and the comment next to the pipe branch says so. The file's header comment gains the named pipe among the operator mistakes covered.